Late in the day, past about 18:12, the float clock reading moves in steps of 1/128 s. Short waits then overshoot badly: any pause under one step, such as a millisecond, still sleeps about 7.8 ms. Waits should stay close to the requested pause, within about half a step, without busy-spinning while the reading catches up.

TimeLeft works out how much of the pause remains from the start and current readings, handling the midnight wrap. It then returns the larger of that and one full step of the float clock at the current reading. The floor exists so that sleeping never spins while the reading has not yet moved. But a full step is too much. Because the reading only moves in steps, a wait can overshoot the pause by about a step. A pause of 0.001 or 0.01 s at 70000 s then sleeps roughly one 1/128 s step instead of about what was asked.

Dropping the floor would bring the spinning back, so I keep it and halve it. The reading lags the real time by at most half a step, so sleeping half a step is enough to let it catch up, and the overshoot shrinks to about half a step. The wrap branch and the step computed from the next float up stay as they are. Only the floor changes, along with the comment that explains it.

The test should run several pauses: 0.3, which is not a whole number of steps, and the sub-step 0.001 and 0.01. For each it should check that there are at most 3 pump calls and that no sleep is shorter than half a step, less a small tolerance. Elapsed time should fall between the pause minus a step and the pause plus half a step plus a small slack.